The live view asks the same requests over and over, and each fast reply is read byte by byte with a wake-up for every byte. That costs more CPU than the exchanges themselves need. Repeated requests should be cheaper to read. A reply that differs from the last one still has to arrive whole and on its own. The fallback to the pause rule must not trip because of this.

At the moment the worker waits for the first byte of a fast reply, then reads byte by byte. awaitEcho only paces the rest of the echo and the line end. The POSIX purge also calls tcflush on every request, which waits for the tty worker. I plan to remember, for each request, how long its last reply was and how soon it ended, keeping only a bounded number of shapes. Before the first byte I sleep until shortly before that time, so the whole reply is picked up in one read. I use this rather than a fixed longer wait because replies differ per request. I also skip tcflush when nothing is unsent and a read finds nothing. To judge the result, the benchmark gets a bare blocking loop as a baseline.

The risk is a reply that changes shape. It may be shorter or longer than the remembered one. It may come sooner or later because the latency changed. The test must pin all of these. It writes values of differing lengths, sets each step's latency, and reads "rs 1" three times per step. Every read must return exactly the echo plus the value plus CR LF. Afterwards FastRepliesOff must still be false, so no step counted as trouble.